When the module's executable cannot start, the user must see why, and nothing may be left behind. The reasons include an alias whose database file is random bytes or missing, a `Port=abc` or unknown driver in `databases.ini`, only three start parameters, or a lock folder owned by another user.

Each such start must do four things. It shows the reason in a box titled "단체 관리" that no splash covers. It writes the same reason to standard error for scripts and logs. It waits for the user to answer the box. It ends with a non-zero exit code and leaves every file under the home folder unchanged.

The startup tests cover the good paths today. One instance runs per user, a second start brings the first forward and exits 0, a killed instance leaves no stale lock, and a start during another start ends quietly. Nothing covers a start that has to give up. It still needs a look whether the splash is hidden before the error box appears, whether the message also reaches standard error, and whether any failure path touches files. For example, SQLite might create an empty file for an alias that points at a missing `gone.sqlite`.

The claim "above everything" can only be checked from outside the process, by looking at a real screen. The existing tests probably run with `QT_QPA_PLATFORM` set to an offscreen platform. There, no other program can ask which windows are visible.

So I start a private Xvfb with `-displayfd 1`. It picks a free display number and writes it to stdout, so runs cannot collide. I drive it with xdotool. `search --onlyvisible --pid` gives the module's own windows, and `getwindowname` gives their titles. The assertion is that the visible windows are exactly one window, titled "단체 관리". A splash still showing would be a second entry. When Xvfb cannot start, the fixture skips instead of failing, because that is a missing tool, not a defect.

For each case I wait up to 15 seconds for the box while the process runs. I then read standard error until the first expected part turns up or 5 seconds pass. The message is written before the box is shown, but the pipe may deliver it late, hence the short wait loop.

Every expected part must appear in standard error:
- the database cases need the connection sentence, the file path and the cause;
- the ini cases need the ini path, the section name and the offending line;
- the parameter case needs the "not run alone" sentence;
- the lock case needs the folder and "다른 사용자".

While the box is up, the process must still be running. I then focus the box and press Return. The process must end with a normal exit status and a non-zero code.

The "changing nothing" check is a sorted list of every file under the home folder with a SHA-256 of its contents. I take it once before the loop and compare it after each case. That catches a rewritten noise file, a newly created `gone.sqlite`, or a rewritten ini. The noise file is 8192 bytes from a fixed-seed generator, so every run sees the same bytes.

The foreign-lock case needs a folder owned by someone else. Only root can `chown` it to 65534, so that case runs only when `geteuid()` is 0 and is skipped otherwise. That needs `unistd.h`. The fixture also sets `PILO_HOME` and `PILO_RUNTIME_DIR` per case, and a separate runtime temp dir keeps the lock away from other tests.

On the production side, every early exit probably has to go through one path. That path closes the splash, writes to stderr, shows the modal box with the application title, and returns a non-zero code. It probably also has to open SQLite files without creating them, and validate the ini entries before connecting. The runtime-folder refusal wording needs to name the folder; a separate test pins that for the lock and the folder lookup.